A game's play state is scattered. Score, level, start level, start score and level group sit in globals. The Classic drop timer sits on the form. The paddles sit in the form's play object. Resetting a game means a long hand-written list in the form, and the headless simulator copies that list, so the two can drift apart. The game and the simulator should share one owner of this state and one way to reset it and run the drop timers. The form's restart, game-over figures, mouse reading and frame timing should then read from that shared state.

Right now this file reads and writes g_intLevel, g_lngScore, g_intStartLevel, g_lngStartScore and g_intLevelGroup as globals. It holds m_dblClassicDropMs on the form, and it reaches the paddle sprites through m_asprPaddles. RunDropTimers picks a path by g_intMode. In Modern it calls ModernDropSchedule only while m_blnRoundActive is set. In Classic it calls ClassicDropTimer every time. The simulator repeats the same reset and carries its own copy of the scheduling logic, and that duplication is the real problem. Every new counter has to be added in two places.

I am moving all of this into the form's session object, m_session. Progress lives under Progress(), the Classic timer under Classic(), and the paddles under Paddles(). RunDropTimers becomes a one-line forward that passes g_intMode, m_blnRoundActive and g_dblElapsedMs. The form still owns m_blnRoundActive, so the session has to take it as an argument. The elapsed time is passed explicitly for the same reason, which lets the simulator drive the session with its own clock. I am keeping g_intMode as a global for now. Moving it too would spread the change across far more call sites with no gain for this goal.

Order matters in AskPlayAgain. The restart point is computed from the start level, start score and level group before ResetGame clears them. I read those values through a reference to Progress() and build the RestartPoint before calling ResetGame. That copies the values into restart, so the reset afterwards does not disturb them. After that, the non-Classic branch writes restart.level and restart.score back into Progress(). CurrentGameOverFigures reads Level() and Progress().Score. BeginMainLoop zeroes the Classic drop time in its new home. ReadMouse takes the paddle height from Paddles().Sprites[1] and still falls back to 0 when that sprite is missing.

Other files have to follow. ResetGame, InitLevel, StartDemo and the save and resume code must go through the session. So must the simulator, which gains NewGame, Frame, Pass and NextDropMs on top of it. A test should check several things. A Classic game's drop timer must keep running outside an active round. A Modern round's schedule must run only while the round is active. Play-again in Modern must resume at the recorded start level and score. The simulator and the game must reach the same state after a reset.